The survey reader reports its result in two overlapping ways. A report carries an "opened" flag, counts and a list of warning strings, and a separate outcome carries messages. Callers have to check both and keep them consistent. The result of reading a survey file should have one shape, so that callers see a failed open, the counts and the reader's messages in one place.

Today ImportedSurvey holds a whole ReadReport. That report has an opened flag, reading and skipped-line counts, and a warnings vector. On failure the reader also pushes an error "File not valid". Elsewhere the reader is becoming a ReadReport built with ReadReport::Of from ReadCounts plus an Outcome. RefuseFile now returns a ReadReport built from empty ReadCounts and an error Outcome instead of filling in warnings and calling ShowMessage. Consumers such as SurveyFromDocument, ReadSucceeded and ReadSurvey switch to HasValue, Value() and Messages().

For the imported survey I want only the counts, held as std::optional<ReadCounts>. It is empty when the file could not be opened. The messages then travel once, in the Result's own messages, and are not copied into the struct as well. I update the header comment to say that the messages are whatever CKelpDoc::ReadScintrexFile produces, rather than promising a particular "File not valid" text. Refusing other meter kinds with an error stays as it is.

The .cpp that fills ImportedSurvey still needs a look, and so does every window code that reads report.opened or report.warnings. Tests should pin down three cases: an unopenable path gives empty counts, a refused file gives zero counts with one error, and a normal read gives counts and its warnings.